A page allowed to show reminders can currently flood the desktop. Nothing limits how many notifications it puts on screen at once or how many it shows in a minute. The permission question has a similar problem: if the user closes it without answering, the next request from a page brings it straight back. While the calendar is hidden, any number of requests can pile up waiting for it.

I want three things. The flood should be bounded, with a single log line for each burst that gets cut off. A question that was put away should stay away until the app is next launched. The number of requests waiting for the question should be capped.

Today `Reminders::requestPermission` answers at once from a stored answer; otherwise it queues the completion in `waiting_` and asks if the calendar is visible. `answer` treats a closed-unanswered question as "refuse this time". Its own comment says the question comes again at the page's next request, so a page that simply asks again reopens it immediately. `waiting_` has no bound. `show` checks only the stored answer and then puts the notification on screen, so a granted page has no ceiling at all.

For the question, I am adding a `dismissed_` flag that `answer` sets when the response is neither button. Once it is set, later requests complete with false and no alert appears. Because the flag lives only in memory, a relaunch clears it, and the question comes back then. That is milder than storing a denial, which the user never actually chose. Requests that arrive while the waiting list already holds `kMaxWaitingForQuestion` entries are refused on the spot. The hidden-calendar test therefore queues one more than the limit and expects that last one to be false before the hotkey is pressed, with every earlier one getting true after the user allows.

For notifications, `roomForAnother` checks two limits: how many are currently in `shown_` against `kMaxRemindersOnScreen`, and a deque of recent show times against `kMaxRemindersPerMinute`, pruning entries older than a minute. A plain "count since minute start" counter looks simpler, but a sliding window keeps a burst split across a boundary from doubling the rate. When the clock is set back, stored times end up in the future, and I drop those too, so a clock change can only forget and never block. A dropped notification gets `deliverClose`, because the engine has no failure path and the page should at least hear it ended. The log line is rate-limited by a `dropping_` flag. The flag is set on the first drop and cleared by the next successful show, so each burst logs exactly once.

The flood test needs its steps laid out carefully. First, `kMaxRemindersOnScreen + 3` notifications go out; exactly the on-screen limit is shown, the rest are closed, and one log line appears. After dismissing everything and advancing 30 seconds, the remaining per-minute share fits. Two more are then refused, and since shows happened in between, this counts as a second burst with a second log line. Advancing 31 seconds expires only the first burst, so the next flood yields the per-minute limit minus the later shows. Setting the clock back an hour and dismissing everything must still let one through. The log count matches lines containing "reminders", and the message includes that word.

The permission test also gains a tail check: after the question is closed unanswered, a fresh request returns false and no alert is raised. The dialog tests elsewhere now advance the clock between dialogs, probably because a quick-succession rule for dialogs arrives alongside this. That file is separate from the reminder behaviour here.